Sending MIDI to a JACK port has several rough edges. A SysEx sent in pieces is held and joined into one event, so a partial message can leave a receiver waiting for an F7 that may never come. Opening a named port probably costs more than one JACK client, and each one adds server round trips before the first byte goes out. A bank with a damaged dump should not send that dump. A synth that quits and comes back under the same name should get later sends again. Tests should lock all of this down.

The JACK MIDI test currently claims that a SysEx sent as "F07E7F", then "09", then "01F7" reaches JACK as one event, so the sender holds fragments until the F7 arrives. I want the opposite rule. A SysEx must come whole in one send, and a part of one is refused. Then nothing downstream is ever left waiting for an end byte. In that test the fragment "F07E7F" stays, followed by the whole "F07E7F0901F7". The expected list of events should not change, because the refused fragment must not show up at the receiver and the whole message arrives as one event.

Next is client cost. Listing ports, finding the named one and sending to it probably each open their own JACK client, and each open costs round trips. To check that one client is enough, the test receiver needs to see clients come and go. I register a client-registration callback before activation and count registrations and unregistrations of names that start with "Patchkeeper", so probe clients are counted too. JACK calls this from its own thread, so the counters are std::atomic<int>. The new OnePortTakesOneClient test first closes the fixture's own port. It then waits, up to 10 s, until closed equals opened. It opens "jack:pk_receiver:in" through OpenMidiPort, sends a note, collects it, drops the port, waits to settle again, and expects exactly one new client. Comparing against a baseline taken before settling keeps the fixture's own client out of the count. The sender code then has to be reworked so one client does the listing, the lookup and the sending. That work is elsewhere and still needs doing.

For the command line, a bank whose dump holds a status byte in its data should send every sound dump and hold back the damaged one. The test takes the first 12 dumps of the XR fixture, 265 bytes each, and sets byte 2415 to 0x85. That byte falls inside the tenth dump. It runs pkeeper send in a child process with stderr piped back. It expects exit status 1 and the text "DAMAGED.PBK: position 10 has a data byte with the top bit set; not sent". It expects the receiver to collect exactly the other eleven dumps, whole and in order. That wording has to match what `check` reports, so the send path should probably share that check rather than make its own.

Reconnection also needs a test. After the receiver client is deleted, sends keep going until Connected() turns false. Enabled() must stay true, and onConnectionChange must have fired once. A new receiver is opened under the same name, retrying while the name may still be held. Further sends then have to bring Connected() back, with a second change callback, and the note sent after reconnecting must arrive. This means each send after a failure retries the lookup by name instead of treating the port as gone for good. Only one change callback should fire per transition, even though many failed sends come in between.

There are edge cases to cover. The settle loop has to allow for unregistration arriving late, which is why it polls instead of reading once. The restart test shares a single 20 s deadline across its loops so it cannot hang. In the damaged-dump test, the pipe's write end is closed in the parent, or the read loop would never see EOF.

Other parts of the same effort touch the editor and the settings file: checksums on saved edits, a "Damaged preset" notice, no .BAK left after an untouched session, and a settings file that cannot be read or written is kept. Those sit beside this work. The JACK tests only need the sender behaviours above.